Under KWin releases that lack the alpha-modifier protocol (5.27, for instance), the animated wheel drawn through a Wayland sub-surface only advances when every frame asks the compositor for a frame callback. Each answer wakes Qt's event threads about as often as a full window commit would, so the workaround saves little there. We want those KWin versions to composite each new animation frame without any reply from the compositor. We also want a freshly created sub-surface to stop showing up briefly at the window's top-left corner, where KWin 5.27 leaves it drawn.

Today `Connection::everyFrameAsks()` is true under KWin when no `wp_alpha_modifier_v1` is offered. `askWhetherDrawn` then skips its rate limit and puts a frame callback on every commit of the sub-surface. KWin composites a buffer-less sub-surface commit only if it asks for a callback or changes opacity, and the comment says a new source rectangle alone is not enough. The callback works, but every answer wakes the program. Where the alpha modifier exists, we already flip the multiplier between `UINT32_MAX` and `UINT32_MAX - 1`, which gets KWin to redraw with no reply.

The comment's reasoning extends to size: a surface whose size changes also gets composited. So without the alpha modifier I can alternate the viewport destination between the placed size and one logical row taller. To keep that extra row from showing anything wrong, I pad the buffer: the sheet gets `rowsPerPoint` extra rows of ground colour below it. On "foot" frames the source rectangle reaches down over those rows and the destination grows by 1. The extra row then covers one row of the window's own ground under the widget. That only looks right if the ground is one uniform colour, so I check that the sheet's four corners are equal and fill the padding with that corner colour. That check is a heuristic, and I'll document it as one. I also need `sheet.height()` to be an exact multiple of the placed height, so that one logical row maps to a whole number of buffer rows. Otherwise `rowsPerPoint` is 0 and footing is off. Footing applies only under KWin, without `s.alpha`, and while animated.

Frame callbacks stay as the last resort: KWin with no alpha, animated, and not footed. I'll drop `everyFrameAsks` and pass an `everyFrame` flag into `askWhetherDrawn`, because the answer now depends on per-shown state and not only on the connection. Since footing is decided when the sheet is put, computing `placed` and `rowsPerPoint` has to move above the sheet-key branch. `s.footShown` toggles every frame but stays false when not footed. The destination is now tracked separately in `s.destination`, because it changes independently of `placed.size()`. The opaque region still follows `placed.size()` alone, which is acceptable because the extra row paints ground colour over ground.

Separately, the sub-surface's position (and the existence of a new sub-surface) only takes effect on the parent's commit. Until Qt committed the window, a new sub-surface sat at the window's origin, and KWin 5.27 left a stale image there. I'll commit the parent surface right after `set_position`. Qt's own state is committed at once when it draws, so nothing of Qt's should be pending to be committed along with it. I'll keep `needsWindowCommit` set as before.

Some edge cases. If the sheet changes its corner colours, footing turns off at the next `put` and the callback path returns. A widget whose height is 1 or less never gets footed. `footShown` may be left true across a sheet change, but the next frame just toggles it. The damage covers the whole buffer as before, which now includes the foot rows.

For testing, I'd run under a KWin without alpha-modifier and confirm the wheel advances with no frame-callback traffic beyond the periodic check. I'd confirm no visible extra row when the ground is uniform. I'd confirm that non-uniform corners fall back to per-frame callbacks. And I'd confirm a newly shown sub-surface never appears at the window's top-left.